When a block falls entirely inside an attack or decay segment, the envelope's fast path works out the segment's slope again on every call. That costs a division per block, and the ramp is then written through an extra out-of-line call. Blocks are usually much shorter than the envelope's times, so this path runs constantly, and the work should be cheaper. Every sample must stay exactly as it is today, and the result must still follow the points in force whenever times, levels or the gate change between blocks.

Today `processWithinSegment` bails out unless the whole block stays inside the current segment. Otherwise it takes the clamped `current_` as the start and computes the slope as (positive level of `points_[segment_]` − positive level of `points_[segment_ - 1]`) / length. It adds slope × frames, clamps the end, advances `position_` and hands the run to `writeRun`. That slope is the same for every block of the segment, so the division repeats needlessly. `writeRun` is defined after its caller and declared as a plain static, so the ramp costs one more call.

I plan to keep the slope in a member with a marker for the segment it belongs to, and compute it lazily the first time a block of that segment asks. Segment 0 never runs, so 0 can mean "nothing cached" without a separate flag. I prefer this to computing every segment's slope up front in `setEnvPoint`. Parameters can be set often, and most of that work would be wasted. The cached value comes from the same expression, so the float is identical and the output stays bit-exact.

The risk is a stale slope. The slope depends on the two points' levels and on the length, which probably comes from the point's sample count. So `setEnvPoint` must clear the marker on every call, whichever branch it takes. Gate events that land back on the same segment index with unchanged points can keep the cached value, because it depends only on the points. I still need to check that nothing else changes a point's samples or levels without going through `setEnvPoint`, since such a path would also have to clear the marker. `runningSlope` mutates state, so it cannot be used from the const `_process`. Only the fast path will use it.

In the header I need the two new members, the `runningSlope` declaration, and `writeRun` marked always_inline. I will move the `writeRun` definition above its first use.

The test should walk randomly through block lengths and through changes to times, sustain level, release and gate. For each block that starts and ends running in the same segment, it should assert exact equality with the nominal-slope sum computed from the points then in force. It should also require enough such blocks to prove that the walk really exercises this path.